The editor still behaves as if every text lived in the Windows-1250 code page. Anything typed or pasted outside it, such as an arrow, an emoji or Cyrillic, turns into a question mark. UTF-8 files open as mojibake. The exit autosave can only keep code-page bytes. Characters must instead stay as they are in the editor, files must open in their real encoding, and a tab holding characters Windows-1250 lacks must survive closing and restarting the program. It should come back whole and show UTF-8 in the status bar. A plain Windows-1250 tab should keep its exact bytes.

Today the save path sends text through EncodeAnsi, and the surface swaps characters outside the code page for "?". The startup tests reflect this. They write a UTF-8 literal such as "Vážení\r\n" to disk and expect DecodeAnsi of those bytes, which is the mojibake a Windows-1250 reading gives. The autosave restore test does the same with "tři\r\n". Other parts of the work give documents an encoding of their own: a save that can't encode a character asks whether to switch to UTF-8, and the surface keeps pasted characters. Once that lands, those expectations are wrong. A UTF-8 file should read back as the real text, so these tests should compare against plain string literals, and the ansi_code_page include can go from this file.

The main gap here is the exit autosave. A restored Windows-1250 tab that then gets pasted text can't be written back in Windows-1250 without losing characters. I want it to go through the same encoding choice a normal save makes, not a separate rule just for autosave. Answering Yes keeps it as UTF-8. On the next start the restore must detect UTF-8 and set the tab's encoding, so the encoding panel reads "UTF-8". Always writing autosaves as UTF-8 would be simpler. But then an untouched Windows-1250 tab would change bytes on every exit, and I want it kept byte for byte.

The new startup test pins this down. It starts with two autosave files holding "K\xF9\xF2\r\n" and pastes an arrow, an emoji, a Cyrillic letter and "ő" into the first tab. It queues one Yes answer and closes the form. It then checks three things:
- the first autosave file now holds the UTF-8 bytes of "Kůň\r\n" plus the pasted text;
- the second still holds its original bytes;
- after resetting ProgramState and starting again, the surface text is whole, the EncodingPanel text is "UTF-8", and no message box was left unanswered.

That needs QToolButton included, since the panel is probably one.

The clipboard-on-start rule changes too. The current test accepts clipboard text while clipboard.size() <= 1442401, counting characters. That limit exists because the exit autosave would write the text and a file over the limit is set aside on every start. Once autosave can be UTF-8, the bound has to be on the bytes kept at exit, not on characters. I add a case of 1442400 Latin-1 characters plus an arrow. By character count it is within the limit, but the arrow takes three bytes in UTF-8, so it is over, and the expectation compares clipboard.toUtf8().size() <= 1442401. The startup code deciding whether to fill the first tab probably needs the same switch from length to encoded size. I should check how it measures text now.

Edge cases to keep in mind: the byte limit must hold exactly at 1442401, and the existing 1442401 and 1442402 cases cover both sides of it. The "ze schránky" case still fits in either measure. A supplementary-plane character like the emoji is one code point but two UTF-16 units and four UTF-8 bytes, so the paste test also exercises surrogate handling in the surface and in the encoder.

Beyond this file, the document tests gain a table of save scenarios covering Yes, No, Cancel, a selection, ISO-8859-2, UTF-8, UTF-8 with BOM and UTF-16. The surface test changes from expecting question marks to expecting characters kept as they are.